The sine page of the time-function wizard still carries its own copy of everything the other time-function pages already share: name and symbol, the default output, the period that is either given or derived from the frequency, the fields bound to parameters, and the preview window with its points. Because of this, fixes to the shared behaviour do not reach the sine page, and small differences between the pages creep in. The sine page should behave exactly like its siblings in these shared parts, from one implementation. Its page data and older-element import must stay as they are.

Today CPropTFMSine derives straight from CTBPropertyPage. It owns its parameter set, symbol, symbol text, preview dialog, point list, name, show-name flag, output flag and period-given flag. It also declares its own destructor, OnSetActive, SetLayout, EnableControl, DeletePoints, HandPointsOver and UpdatePeriodFromFrequency, along with handlers for field changes, the period check, the default output, "Show", painting and the two preview messages. CTimeFunctionPage already offers most of this to the wave pages and the others, but it lives in another header, and the sine page is declared here, before anything that could give it that base. The helpers the pages use to check numbers, which are ParseFinite, AllNumbers, Number, Printed and IsInput, along with the reader for the older element layout, are file-local in the implementation file, so the sine code cannot reach them.

I am going to move CTimeFunctionPage into this header, ahead of CPropTFMSine, and widen it so the sine page needs nothing of its own for the shared parts. Two other approaches suggest themselves. One is to keep two base classes, the other is to leave the sine page alone and copy the period logic into the wave pages. Both keep the duplication I am trying to get rid of. The base takes over the period-given flag and its accessors from the wave page. It also gains OnSetActive, BindOwner, InitDialogWithResources in place of SetLayout, DerivePeriod in place of UpdatePeriodFromFrequency, StoreName, CommitAndFinish and FinishApply, and the OnNumberChanged and OnPeriodCheck handlers. EnableParamControls and UpdateShowButton become virtual hooks that do nothing by default, and the sine page overrides them along with CalculateGraphic.

The helpers and ReadOlderLayout with its OlderData result go into the qv::timefunctions namespace in this header, so the sine page and the wave pages share one copy. ParseFinite gets an optional output for the parsed value. That way a caller such as the period derivation can test the frequency and use its value with a single parse. The default of nullptr keeps the existing callers unchanged. The header now needs initializer_list because of AllNumbers.

The edge cases I want to hold on to are the ones in the derivation comment. When "Period" is ticked, nothing is derived. When the frequency reads as a number, the period becomes 1/f. When the frequency is not a number, the period becomes the formula "1/(f)". A frequency of 0 leaves the period alone. The older layout reader must read only whole DWORDs and check every length against what remains. A truncated buffer must give no block, and it must still report the first word when that word is there.

There is other work that follows from this. The sine page's message map probably has to chain to CTimeFunctionPage and give up the entries the base now handles, because otherwise the two would both catch the same commands. The sine destructor goes away, since the base destroys the symbol, the preview and the points. The other header loses its copy of the class, and the wave page loses OnSetActive and GetPeriodGiven. The wave header probably includes this one, but I still need to check the include order. I also need to confirm that every page's OnApply goes through CommitAndFinish in the same way it did before.

Tests should show that the sine page's serialized block reads and writes the same versions as before, including the phase unit for versions 1 to 9. They should cover the four cases of period derivation, ReadOlderLayout on an intact buffer, a truncated buffer and a null buffer, and ParseFinite rejecting non-finite values while still filling in its output for finite ones. Finally, a page that is destroyed while its preview is open should clean up exactly once.